Move kinds are plain integers today. Some files write a literal 1, 2 or 3, and others write charId + 1, so it is easy to pick the wrong kind. Each kind's record also has no way to give a super its own hit effects, such as ライフモーイング's heal. Kinds should be named, and a kind's record should be able to carry those hit and guard behaviours.

In this file KIND is the bare literal 1, which the header comment explains as charId + 1 for 爆斬. Other kind files spell the same thing as CHAR_X + 1, so two conventions exist for one concept. A named MoveKind enumeration (in bout/battle_state.h) removes the arithmetic and gives each kind a readable name. That name currently belongs to the per-kind record struct, so the record is renamed to KindMoves, and the bakuzan record BAKUZAN_MOVES takes the new type. The same rename carries the record's new hit hooks (damage, onMark, onHit, onBlock) and the guardLetsSupersThrough flag on specials. Bakuzan uses none of these, so here only KIND and the record's type change.

The enum values must equal the old numbers (MOVE_BAKUZAN must be 1) if anything still compares kinds numerically or indexes the move table by kind. That needs a check. A test should pin down that each kind resolves to the same steps as before.